When the roles of a structure's sites have already been asked for, for example by a save, and I then zap an atom, the sites can come out with different modes than the same zap gives on a structure whose roles were never asked for. The bond tool, Shift-click and detaching atoms already behave the same either way. The zapper should too. The modes after an edit should depend only on the edit and the structure it found, not on whether anything looked at roles first.

Revisions today only move when DerivedLayers::Note is called. Note draws each new number from a static counter local to the function. A freshly built DerivedLayers, such as one made when an edit's result or an undo state replaces the record whole, probably starts with default revisions. Those revisions are then the same as any other fresh structure's, and anything that compares revisions against earlier derived results can take stale roles for current ones. The zapper seems to go down this path, while the other edits in EditsAfterRolesTest change bonds or atoms in place. I want a structure made afresh to count as a change of every input. I will give DerivedLayers a constructor that calls Note(~0u). I will also lift the counter into a NextRevision helper so the constructor and Note share one sequence. I could instead make the zapper call Note after it replaces the record, but every other path that builds a record whole, such as reading an undo state, would need the same call. Putting it in the constructor covers them all. A copy should keep its revisions and what was derived from them, so copying draws no new numbers. Note's loop still only looks at the low kStructureInputs bits, so the extra bits in ~0u do nothing.

In the test I add a zapper case. It picks N8 through PickedPair(window, "N8", "C7a", true), presses and releases the zapper over it, and asserts that the atom is no longer visible, so the edit really took place. The loop over edits grows from four to five, with "an atom zapped" added to its labels. The class comment should list the zapper among the edits as well.